When many files are opened together, they now open in slices, with pending events handled between slices. The recent-documents list can then be written to the desktop partway through, more than once. Files opened in one request should be recorded together in a single write, so the desktop's whole list is not rewritten repeatedly and always shows the newest ones.

Right now RecentDocumentsMenu::note appends the local path to pending_ and restarts writeTimer_. Each write rewrites the desktop's whole list, so the timer is meant to fire once after a burst of notes. With openURLs spreading work across slices and handling events between them, the timer can fire between slices, and one request then causes several writes. The controller is getting a count of open requests still running, exposed as isOpening() and an openingFinished signal that fires when the last one ends. So in note I skip starting the timer while documents_ is opening, and I start it on openingFinished if anything is pending. I use the controller's state rather than a longer timer delay, because no fixed delay is sure to outlast a slow open.

Edge cases: with no controller, the timer starts as before. Notes that come in while another request is still running are simply held until the last request still running ends. The test for opening many files together has to wait for all 30 documents, no longer assume they open at once. It should still check for a single write holding the newest ten.